The CoreFoundation test file does more than test CoreFoundation. Besides the deterministic checks on constant strings and arrays, it has a retain/release test spread over several threads that must be skipped wherever threads hang, and a Gestalt test whose expected answers depend on the processor it runs on. These make the file depend on the machine, the architecture and the threading setup. The file should keep only its single-threaded, machine-independent CoreFoundation checks, in step with the trimming of similar platform-dependent tests in the neighbouring suites.

Today the file pulls in `platform/Arch.h`, `platform/Gestalt.h` and `tests/support/Skips.h` for two tests. `CreatedStringsAreCountedAcrossThreads` creates a string and runs four `std::jthread`s that each do `CFRelease(CFRetain(s))` 10000 times. It then expects a retain count of 1 and relies on the sanitizer build's leak checker for anything left over. It opens with `SKIP_WHERE_THREADS_HANG()`. `AnswersOnlyTheSelectorsOfThisProcessor` branches on `QUADECHO_ARCH_X86` and `QUADECHO_ARCH_POWERPC`. It expects `gestaltUndefSelectorErr` (-5551) for selectors from the wrong processor and for a null response pointer, and it asserts SSE2 on x86 and nothing but the vector bit on PowerPC. Both tests depend on the machine they run on in a way the earlier tests do not.

I am dropping both tests rather than adding more skips or architecture branches. The other suites are shedding the same kind of platform-specific checks: the kernel frame and `CAVectorUnit` cases, the 32-bit narrowing of host answers, and the vtable slot offsets. Keeping one file's worth behind guards would be inconsistent. What stays is the constant-string and array test, which uses only `CoreFoundation.h`, gtest and `std::tuple`. So I keep `<tuple>` and remove `<thread>`, `<vector>`, `Arch.h`, `Gestalt.h` and `Skips.h`. I should still check with a grep whether `Skips.h` or the Gestalt selector constants have other users, or whether they become dead once these tests go.

Before removing anything, I need to look at whether the retain counting and the Gestalt error code are exercised anywhere else. The reason is that the `Gestalt` shim's refusal of a null response pointer is a behaviour nothing else probably pins down. No new test is needed here. The remaining test must still build and pass unchanged, and the suite should compile cleanly without the removed headers on every architecture the project builds for.